Clicking a movie in the media tree is meant to show it stopped on its first frame, but the preview stays black until Play is pressed. The preview should show the movie's first picture while it is not playing, so the user can see what they picked.

Today the controller handles mediaSelected with a lambda that calls mPreview->playThisSong(path) and then stopPlaying() at once. The pause comes right after play, before the player has produced any frame, so the video view stays black. What works is pausing straight from the load, which makes the player render the first picture. I don't want to bolt a delay or a frame wait onto the lambda. Instead I split the path lookup and load out of playThisSong into a private openSong that returns whether it succeeded. playThisSong then plays and sets gMovieNeedsIdleTime to true. A new showFirstPicture calls pause and clears that flag.

The controller then connects mediaSelected directly to MoviePreview::showFirstPicture. Missing or unloadable files still return early, as before. A test should emit mediaSelected with a plain red movie fixture. It should wait on the view's video sink for a frame whose middle pixel is red, and then check that the preview is not playing.